When a Favorites folder holds a named pipe whose name ends in ".url", exporting should neither stall nor drop that entry's timestamps. It should finish promptly and still list the entry, with no address and with the pipe's own modified and last-read times, so one odd file cannot hang or degrade the export.

Today the folder reader takes full details for every entry from `Contents`, then `readAddresses` reads each link's head in a separate pass. `QuietFileSystem::ReadHead` opens with `O_NONBLOCK`, but for anything that is not a regular file it hands the path back to `FileSystemService::ReadHead`. That fallback probably opens again in the normal way, which for a FIFO can wait. I am moving link details into that same open. `ReadHeadAndDetails` runs `statx` on the descriptor, fills the details with `DetailsOf`, and simply reports that a non-plain file has no bytes. The reader then uses `Listing` for names only and takes times from the head read, so a pipe still gets its times without ever being read. `ReadHead` keeps its old contract for other callers.

The test should create a FIFO called Pipe.url with `mkfifo`, so it needs `<sys/stat.h>`. It should then check that the exported dump (times included) is exactly `Pipe<>` followed by the pipe's modification and last-read seconds, both taken from `QFileInfo`. A hang fails the test, a wrong time fails the comparison, and the empty address shows nothing was read from the pipe.